Database errors currently reach the user as the raw English text of FreeTDS or SQLite, which our Spanish-speaking users cannot act on. Each failure should open with a short Spanish sentence saying what went wrong, such as a duplicate key, a text that is too long, a busy or read-only database, a refused login or a lost connection. The driver's own words should follow as detail. A password containing "}" is also encoded wrongly in the ODBC connection string. Texts longer than their column succeed on SQLite but fail on SQL Server, so tests miss real errors.

Today `clsConexion::Conectar` stores `e.Descripcion()` or `e.what()` as it comes, and `Avisos` shows it under "CONEXION NO REALIZADA." after the operation name. `Ejecuta` does the same with `ultimoError_`. A closed port therefore shows "Open" followed directly by the "[FreeTDS]..." text, and a duplicate insert leaves only the engine's UNIQUE message. The message is accurate, but a user of this program cannot act on it.

I want one translator that takes the engine's text and returns a Spanish sentence, a line break, "Detalle: ", and the original text. Text it does not recognise comes back unchanged. That covers messages that are already Spanish, such as the one about a database locked by another program. I will call it at the two points in `clsConexion` where errors become `ultimoError_`: the catch blocks of `Conectar` and the shared path used by `Ejecuta`. I prefer this to having each driver throw Spanish text. Doing it in the drivers would split the wording across FreeTDS and SQLite code. It would also drop the original message, which is what anyone diagnosing the failure needs. The patterns I recognise are: PRIMARY KEY violation or UNIQUE, truncation, lock timeout, read-only database, "Login failed" (pointing at ID and PWD in config.ini), "Write to the server failed", and a server that cannot be reached.

Transactions currently go through `Ejecuta("BEGIN TRANSACTION")` and similar statements. I am moving them onto real begin, commit and rollback calls on the connection and its link, through the same error path. That way a refused begin or commit is explained in the same words as any other failure. `TransaccionBD` also has to roll back whatever a refused begin left behind.

Two further gaps feed into the same messages. First, the ODBC string builder escapes a braced value by doubling "}". FreeTDS, however, reads a braced value up to the "}" that comes before ";" and keeps every other "}" as it is. So "a;b}c" has to be written as "{a;b}c}", not "{a;b}}c}". A value that contains "};" cannot be written for FreeTDS at all. Rather than sending something it would misread, I refuse it with an `ErrorBD` in Spanish that names the setting, for example "El valor de PWD en config.ini...". While doing this I am moving the builder out of the ODBC link into a small module of its own, so the test can call it without anything else from the link.

Second, SQLite stores text of any length. A value that SQL Server would reject with truncation passes in our SQLite-backed tests. I am not going to rewrite the schema files. Instead, when the SQLite link opens, it will create temporary triggers for that connection only. For each text column with a declared width, the triggers refuse a longer value on insert and update. They reuse SQL Server's own wording, "String or binary data would be truncated in table '...', column '...' (N).", so the same translation applies on both engines.

The tests should pin down the following:
- The exact FreeTDS string for a "}" in the middle of a value, and that a value like "se}cr" survives.
- That "};" is refused with the config.ini wording.
- That a closed port produces "Open\r\nNo se pudo llegar al servidor..." followed by "\r\nDetalle: [FreeTDS]".
- That a duplicate key begins with "Ya existe un registro con esa clave.\r\nDetalle: " and still contains the engine's UNIQUE text.
- That a 31-character `usuario` is refused with the full truncation sentence while 30 characters is accepted, and that an over-long password update fails.
- A table of known engine texts mapped to their phrases, plus one Spanish message that passes through unchanged.